The app can only acquire one or two channels. A device that sends up to eight separated values per line cannot be charted. Each channel needs its own colour, with a legend, on the fast display. The chart's display list holds 100,000 samples in all, so each channel's limit must shrink as the channel count grows. Otherwise eight channels would overflow the list. Previous values for the extra channels must also be tracked and reset like the first two.

Right now ChannelLimitFor returns 50,000 when the channel count is exactly 2 and 100,000 for anything else. A count of eight would therefore get the full 100,000 per channel and overrun the shared 100,000-sample list. AcquisitionState only keeps Value1/Value2 and Prev1/Prev2. The decoder copies those fields by hand from the sample's Value1/Value2 and copies them again into the Prev fields after each fast-display step. None of that scales to eight channels. I'll divide 100,000 by the count for 2 through kMaxChannels, so 2 still gives 50,000 and 8 gives 12,500. Any count outside that range falls back to 100,000, matching how the decoder treats it as one channel. I'll keep Value1/Value2 and Prev1/Prev2 because existing code (LED feed, one-channel path, BeginRun) uses them directly. Channels 3 to 8 go into fixed arrays indexed by channel − 3, and channel-number accessors keep callers simple.

TakeValues copies from the new Sample, which has Count and Values. When Count is below 2 it stops after channel 1, so a one-channel sample leaves Value2 untouched, as before. KeepAsPrevious copies every channel. BeginRun in the decoder must also reset PrevMore. Tests should check the limit at counts 1, 2 and 8 and at an out-of-range count. They should check that an eight-value sample fills Value(3..8), and that Prev follows Value after a step.